Today the script checker says nothing about a launch step. A launch section can carry a FILE entry with no folder part, an ISWAIT value that is not a number, a PARAM list that does not line up with FILE, or a FILE that points at a program that is not there. All of these pass unnoticed until the updater runs and fails to start the program, or waits when it should not. The launch command should be checked the same way the other commands now are, and each problem should be reported with what the updater will actually do.

The launch file has LaunchProgram, which builds a command line and hands it to LaunchCommandLine together with the program's folder, but no check routine sits beside it. The other commands are each getting one, built on the shared ProcCheck helpers: CheckFirstList, CheckPairedList, TrimmedItem, ItemName and WarnMissingPath. I'll write CheckLaunch in the same shape and include the check header. ISWAIT is read through check.Int with the raw text. When that text is not a whole decimal, the error says what the updater reads instead and whether that means it waits. FILE sets the count. PARAM pairs with it as kMayShort, since a program can run without arguments.

Two conditions need care. First, GetFolderOfPath failing on an item means the updater cannot start it. That gets an error and carries the kMsgLaunchFailed text, filled with the program and its matching PARAM item, so the user sees the message they would get at run time. Second, a FILE item may carry its own arguments after the program name. So a missing-path warning fires only when neither the whole item nor its first word exists. I use a warning, not an error, because the file may be installed by an earlier step. Tests should cover these cases: a bare file name, which gives the error; a non-numeric ISWAIT, in both its waits and does-not-wait forms; a PARAM list longer than FILE; and a FILE with trailing arguments whose program exists, which should produce no warning. The caller that dispatches checks per command probably still needs CheckLaunch wired in, and that needs a look.